The doc comment on CopyMetadata in the file-handling header is wordy and reads awkwardly. It also carries a side remark about when the Windows access list is applied, which describes creation rather than this function. It should be a shorter, clearer statement of what the call copies and what its result means.

Today the comment says the function gives `to` "what of the metadata of `from` can be given": permission bits, owner and group where the process may set them, extended attributes, and on Windows the file attributes such as read-only. It adds that the access list "went on at creation". That last clause describes what happens when a file is created, not what CopyMetadata does. The creation comment in the implementation is the better place for it, and I should check that it covers the point. I'll drop the clause, turn the opening into "what it can of the metadata", and fit the text into three lines.

The contract has to stay intact. It is best effort, false only means something was not copied, and it must be called before FlushToDisk. The declaration itself does not change, so behaviour does not change either. No new test is needed; the build only has to stay clean.